The floating colour panel is borderless, so today it cannot be resized, closed or frozen from the panel itself. Hovering over the strip at its left edge should bring up three small buttons: resize, close and freeze. A size readout should appear with them. Users need to size and control the panel without going back to the main window or its menu. Freezing should keep the current colours, and unfreezing should pick up the sample at once.

Right now the panel class only has the model reference and its face (a SampleView), plus ShowHide and a showEvent override. The panel has no frame, so the window manager gives the user no handles. The only controls are the main window's show/hide command and the face's context menu signal. The model already tracks a frozen flag. It gains ToggleFloatingPanelFreeze, so a freeze button can flip that flag and, on thaw, copy the sample's background, complement readout and text. I add child widgets: a QLabel readout and three QToolButtons, with accessors so tests can reach them. I watch the face and the resize button through eventFilter, not by subclassing each one. That keeps the mouse logic in the panel, split into faceMouse and resizeMouse.

Resizing has to work by hand. I store the pointer's screen position at each step and apply the delta, and the anchored corner must stay put. The test moves with explicit global coordinates because the widget moves under the pointer. A manual move from a face press needs the press offset and a flag. A resizeEvent override keeps the buttons and readout laid out and calls showSize. setControlsShown toggles visibility when the pointer enters or leaves the strip. Tests should check that the buttons appear only in the strip, that resizing keeps the corner, and that freeze, close and double-click behave correctly.